Word's ribbon markup for the add-in names a loadImage callback, GetImages_Callback. The add-in's dispatch object only knows RibbonLoaded_Callback, so Word cannot find the image callback and may show the user an error. The add-in should answer the image callback by returning no picture and no error, so Word draws the buttons without images. RibbonLoaded should keep working as before.

Right now TOfficeAddin::GetIDsOfNames special-cases only RibbonLoaded_Callback. Any other name falls through to the type library, or to DISP_E_UNKNOWNNAME when there is no type library. Invoke accepts only DispidRibbonLoaded and returns DISP_E_MEMBERNOTFOUND for anything else. The markup also names GetImages_Callback as its loadImage callback, so Word's lookup fails. I'll replace the single name constant with a small table of name and id pairs and add a second private dispid next to the first, outside the type library's range. GetIDsOfNames then loops over the table, still case-insensitively. Invoke accepts both ids under DISPATCH_METHOD with exactly one argument. For the image id it clears the result with VariantInit when a result slot is given and returns S_OK. It does not call into the module, because the markup names no pictures. That is simpler than loading bitmaps for images that don't exist.

The test should resolve GetImages_Callback and check that its id differs from RibbonLoaded's. It should then invoke it with a BSTR name and a result variant pre-set to a non-empty type, and expect S_OK with the result back to VT_EMPTY. It should also confirm that ribbonLoaded stays at 1, so the image callback never reaches the module. The test must free its BSTR afterwards.